Every event in the platform layer shares one process-wide lock, so each Set, Reset and wait on any event contends with all the others. A signal is also slow to reach a waiter even when it arrives a few microseconds after the wait starts, because the waiter always goes to sleep and has to be woken. This shows up on the job hand-over path between a producer and a worker pool. Events should stay independent of one another, and short hand-overs should cost little. The existing wait semantics must hold: lowest signalled index, auto-reset taken once, timeouts and infinite waits.

Right now `EventLock()` returns one leaked `std::mutex` that guards everything. `Set` takes it, sets `mSignalled` and calls `notify_one` on each linked condition variable. `Reset` takes it too. `WaitForAny` holds it the whole time: it scans with `TakeLowestSignalled`, links a `WaitLink` carrying its own stack `condition_variable` into every event, and waits on that lock. The design makes "find the lowest signalled and take it" one atomic step. The cost is that unrelated events serialize on each other, and every wait that misses on the first scan pays a full sleep and wake-up.

My plan is to give each event its own `mMutex` and make `mSignalled` a `std::atomic<bool>`. A signal can then be read and taken without any lock. `TakeSignal` does an acquire load for manual-reset events. For auto-reset events it uses a compare-exchange loop, so exactly one taker clears a signal. `Set` stores with release order and, under the event's own mutex, wakes the registered waiters. `Reset` becomes a plain relaxed store. The mutex now only protects the waiter list, so `Link`, `Unlink` and the destructor's assertion take `mMutex`. The header has to change with this: the mutex member, the atomic flag, a forward-declared `Waiter`, and declarations for `AnySignalled` and `TakeSignal`.

Waiters can no longer share the events' lock, so each blocked thread gets its own `Waiter`: a mutex, a condition variable and a sticky `woken` flag. I use a flag rather than a bare notify because a `Set` that lands between registering and sleeping must not be lost. The order is to link into every event first, then scan again, then sleep. Any `Set` after linking marks `woken`, so `Sleep` returns at once. Lock order is always event mutex, then waiter mutex. `Sleep` takes only the waiter mutex, so there is no cycle. The `Waiter` sits on the waiting thread's stack. It is unlinked under each event's mutex before it goes away, and `Set` only touches it while holding that mutex, so `Set` never reaches a dead waiter.

Before registering, and only when `SpinningCanHelp()` says another core can make progress, the wait polls up to `kSpinChecks` times with `PauseWhileSpinning()`. It uses cheap relaxed `AnySignalled` checks and only tries to take when something shows up. This catches the fast cross-core hand-over without any kernel round trip. The same threading-services header is what the notification spare pool now uses for its own spin-then-yield, so the two share one policy.

Some edge cases need care. With `timeout == 0` the wait does a single scan and returns. When `Sleep` reports the deadline passed, I do one last take before giving up, so a signal that raced the timeout is not dropped. A wake whose signal another thread already took just loops back to sleep. Auto-reset signals still go to exactly one waiter, because of the compare-exchange. What weakens is the strict "lowest in one step": the scan is in index order, but events are no longer frozen together during it. I need to check that no caller depends on more than "the lowest seen signalled".

Tests should pin down several things. Each of several waiters on one auto-reset event is released by exactly one `Set`. A `Set` issued right as a thread starts waiting is never missed. With several signalled events, the lowest index is returned. Timed waits return `kWaitTimedOut`, and null or invalid arguments still give `kWaitFailed`. Destroying an event while nothing waits stays quiet. I also want a side-by-side benchmark of the hand-over path against a plain mutex and condition-variable event, to check that the spin actually pays.